The recording canvas used in tests overflows when markup sets a huge font size. Its text-width measurement multiplies the character count by the character width in plain int arithmetic, which can wrap to a bogus negative or small value. It should saturate at the largest int, as a real canvas's measurement does, so tests of oversized markup behave like real rendering.

RecordingCanvas::TextWidth returns the text's size times CharWidth(Font), computed as int. A markup tag can ask for a font large enough that this product exceeds the int range, and the wrapped result no longer resembles what a real canvas would report. The layout code is being reworked to sum positions and widths in 64 bits and clamp them to the 32-bit range, so the test canvas has to report widths that make sense at those extremes. I do the multiplication in std::int64_t and cap it with std::min at std::numeric_limits<int>::max(), which needs <cstdint> and <limits>.

A lower clamp seems unneeded: the count is non-negative, and CharWidth is probably non-negative too, though I should check how it derives from the font size. A test should pin down that a long string in a huge font measures exactly INT_MAX, and that the word-wrap comparison of X plus that width against WorkRect.Right still breaks the line without overflowing.